A malformed skin can carry coordinates or sizes near the int limits. Today the mask-to-region helpers take offsets, anchors and widths as they are, and the arithmetic on them (for example dx + w for the bound, or anchor differences) can overflow. Such skins should produce an empty region instead of overflowing or making bogus shapes.

MaskToRunList only rejects a null or zero-sized bitmap, then builds Bound as dx + w and dy + h, so a dx or dy near INT_MAX wraps. FrameRegionFromMask checks only that n is ordered, ClRect is non-empty and Mask is not null before working with the anchors of a and n and with W, so huge values pass straight into that arithmetic. The shared pixel header is gaining Sane overloads for int, TRect, TPoint and TPieceAnchors, bounded by kMaxCoord (1 << 24). The compose and copy routines in the other files are guarded the same way, and I mean to match that here.

I am putting the checks at the entry of each function and returning an empty result, with no clamping. A clamped value would still yield a wrong shape, and refusing early keeps every later expression in range. In MaskToRunList I fold the dx and dy checks into the existing early return. In FrameRegionFromMask I check a, n and W before the ordering test. The test should assert that FrameRegionFromMask with huge anchors returns an empty region.